The X11 check of ui-gallery's search-dialog page covers only the plain "Add Device" dialog, in left-to-right and Hebrew layouts. Two other views the headless run can save are never compared on a real X server: the SNMP community dialog that opens over the search, and update mode on an application's stored list. Without that coverage, drift between the headless and X11 rendering of these windows would go unnoticed.

Today the test skips when it cannot get a private X server. Otherwise it calls ShowsOnX11AsHeadless twice for the search-dialog page with the "Add Device" title, once with "--lang HB". I want two more calls. One uses "--snmp-settings" and expects the "SNMP settings" window, which probably appears only once the first search has ended. The other uses "--mode 5 --app ORRIN", whose window title is "Select Printer - ORRIN". Those option names and titles depend on what ui-gallery accepts and produces, so I should check them against the gallery page.

Update mode reads and may write an application's stored list. That list must not come from the user's real data directory or leak into it. So I point XDG_DATA_HOME at a TempFolder for just that call and unset it afterwards, which means adding includes for cstdlib and temp_folder.h. One edge case: if the variable was already set before the test, unsetting it loses that value. It is probably unset under the test runner, but it is worth a look. The header comment should also mention the SNMP dialog.